The program-file reader and the bank-file reader each keep their own private copy of the chunk helpers: the "tffp" version-marker tag, its 8-byte length, and the small tag and big-endian byte readers. Two copies can drift apart, so the two readers could end up treating the framework's chunk marker differently. The readers should share one definition so that both always recognise and skip the marker the same way.

Right now readProgramFile looks at the start of the chunk. If chunkSize is at least kVersionMarkerBytes and the first four bytes are "tffp", it skips that marker before copying the rest into out.chunk. readBankFile does the same check through ChunkReader::startsWith("tffp", 4) and skip(kVersionMarkerBytes). Each file defines its own kVersionMarkerBytes, tagAt and bigEndianAt in an anonymous namespace, and each writes the tag as a bare literal. I want one home for these, the shared header render/fxcontainer.h, which both files will include. I'll drop the local copies and refer to the tag through a named constant, kVersionMarkerTag, instead of the literal. Moving the helpers out of the anonymous namespaces into a header means the header has to make them inline or keep them internal, so they don't collide across translation units. I still need to check how that header declares them. bigEndianAt is still called in both files, so it has to move too.

Behaviour should not change. The program reader still guards the 8-byte marker length before it compares the tag, and a chunk shorter than that is still copied whole. The bank reader still skips only when the marker is present. Tests should pin down three cases for each reader: a chunk with the marker is stripped, one without it is kept as-is, and a program chunk shorter than 8 bytes is left untouched.